Importing a large xlsx sheet reads each archive part whole into memory before parsing it, and the buffer can grow toward the one-gigabyte part limit. Big sheets should import without holding a part in memory all at once. Password-protected, broken and oversized parts must still be reported as clear errors.

Right now `ReadPart` opens the archive through `TUnzipFile`, finds the part without regard to letter case, and checks the declared size. It then copies the whole decompressed stream into a `QByteArray` reserved to `uncompressed_size` and stops at `MaxPartSize`. A sheet of a hundred thousand rows therefore sits in memory in full before the XML reader sees any of it. I plan to split the job. `OpenPart` keeps the locate, size and open checks and returns false for a missing optional part. A `QIODevice` wrapper, `TZipPartDevice`, hands the part to the reader in chunks of at most 1 MiB and counts the total against `MaxPartSize`. `ClosePart` then turns the device's failed or too-large state into the same exceptions as before. Closing the part also checks its checksum, so that check has to be reported at that point too. Both classes leave the anonymous namespace so the header can forward-declare them.

For edge cases, `readData` must report end and errors correctly: zero means the end, a negative value means broken data. `atEnd` has to take the buffered data into account as well as the end of the stream. Because rows are now read as they stream in, a failure can show up partway through a sheet. The import loop therefore needs to cancel only the row it is filling on any exception, keeping the rows already posted. Whether the callers of `ReadPart` still need it probably deserves a look. Tests should cover a missing optional part, an oversized part, a corrupt part that fails when closed, and a large sheet read correctly from start to finish.